When a server answers 429 or 503 and asks the crawler to wait, it retries at once and ignores the pause. Error pages are stored as if they were the file. A page the filter leaves out can overwrite an existing copy on disk and then delete it. All three should stop.

Today FetchWithRetries takes only the address and whether to hold the page. It loops calling m_fetcher.Download and starts the next attempt immediately after a failure. In Run, the stored file is deleted whenever it is temporary or the filter does not keep it. So a copy already on disk, which this run never wrote, can be overwritten by a body that is only read for links and then deleted. I am passing bKeep down into Download so that a body the filter excludes is written only under its private temporary name, and Run deletes only temporary files. The fetcher also has to stop storing failed answers, so the old test that a 500 page is stored under the requested name has to go.

For the pause, I am adding WaitBeforeRetry in the header. It waits for the fetcher's retryAfter in short steps and checks m_bStop and Closing() on each step, so a long server pause cannot hold up a stop. A single long sleep_for would do that, which is why it is not used. That needs chrono here. A zero wait keeps the old behaviour of retrying at once. Tests should pin three things: an excluded page leaves an existing file untouched, an error answer writes nothing, and a retry waits roughly the pause the server asked for but ends early on a stop.